The helpers for driving a level from tests and from the soak players are copied from file to file. Each defines its own way to reach the object registry, aim the mouse at a world point, click, and list placed, carried or tool objects, and the copies already differ in small ways. These should live in one place so every test and player plays a level the same way.

In this test file, countOfKind and the hazelnut-contact loop reach the registry by calling Singleton<cObjectList>::instance() directly. The cherry test asks for the preview through dragged(). The replay player and random player each keep their own moveMouseTo/pointAt, click, removableCount/objectsWhere and carrying code. The grab-button tests keep a private placedObjects. The cause is the same every time: there is no shared play-support header, so each caller writes its own. I am collecting these into a header that the players will include, and the helpers there are called registry(), carried(), placedObjects(), tools(), pointAtPixelOf and click. "Carried" is the player's word for an object held by the mouse, so dragged() takes that name.

Here I only have to switch to registry() and carried(). pointAt and click come from the test fixture and stay as they are. I should check that the fixture in LevelTest now sees registry() and carried(), probably through the shared header. In my reading, carried() filters on isDragged, so a preview that is only being carried still counts, and the ASSERT_EQ(…, 1u) checks keep their meaning. The tests need no new assertions. They should simply build and pass unchanged, which shows that the shared helpers give the same answers as the per-file copies did.